The weekly-rest measure is implemented twice. One copy sits in the law checker and one in the scheduler's forbidding logic, and the two have already drifted apart. The scheduler should judge weekly rest exactly as the law checker does, so that it never disagrees with the check it is meant to satisfy.

This file has its own longest_free. It walks the worker's fixed spans, which are sorted by start, and returns the longest uncovered stretch of [from, to). The law checker has a near twin called longest_rest, kept in an anonymous namespace. That one returns early once free_from reaches to, and it uses std::max<int64_t> on the start. The two agree today as far as I can tell. But when a span runs past to, longest_free still finishes with max(longest, to - free_from), and that only works because the negative value loses to longest. Keeping two copies invites silent divergence.

The fix is to move longest_rest out of the anonymous namespace, declare it in the shared header next to WorkSpan, and note there that the spans must be sorted by start. Then I delete longest_free and call longest_rest when deciding whether to forbid the choices. I could have kept a local copy in sync, but that leaves the same trap in place. A test should cover spans that run past `to`, spans ending before `from`, and overlapping spans. In each case the scheduler and the checker should give the same result.